The player reads BMS charts, and bmson charts now need to load too. A bmson note can ask to keep its channel's sound playing instead of restarting it, so the chart model has to carry that. A bmson file can also have malformed fields that are not line-level skips, and those belong in the load messages the user already sees.

Right now a TimedEvent holds only a time from the first beat, a base-36 channel and a sound or picture index. Every key or BGM event therefore plays its sound from the start. The Chart has header fields, its reading mode and folder, the event table and the media list, and no place for read problems. The BMS reader reports skipped lines in its own way. A bmson reader, however, finds problems as typed JSON fields, for example a string where a number should be or a number that is not finite, and there is nowhere in the chart to put them. So I'm adding a `continues` flag to TimedEvent, defaulting to false so existing readers behave the same. I'm also adding a `readProblems` vector of LoadMessage to Chart, kept in file order.

I considered having the reader return its problems next to the Chart. Keeping them in the Chart instead means the loader can just append them to its messages before media loading, behind any chart-read error. Each field should be reported once. Tests should check that a bad field produces exactly one BmsonField message in order, and that a continuing note starts no new voice. The playback side still needs a look so it honours `continues`.